Commands sent to an already-running client through the pipes, such as "-t LIST", come back with an empty reply, because nothing serves the requests yet. The running client should answer them. For LIST that means the device listing with the Auto-Find, Auto-Use All, Reverse Lookup and service status lines. This lets a second invocation actually query and control the running instance.

Right now startIPCServer builds the PosixIPCServer with a default-constructed IPCServer::RequestHandler, so every request gets an empty reply. The e2e test pins that down by expecting just "\n" on stderr. To answer something like LIST, the command side needs an up-to-date picture of the hubs and their devices. That state arrives on the main thread as ConnectionStateChange, DeviceChange and DeferUseDevice thread events. I'll keep a Mirror as a plain member of Application and feed it from three new handlers added to handlerBindings. The command processor then reads the mirror from the command thread, so the mirror probably needs its own locking, and I still need to check that. The processor is held in a unique_ptr declared before ipcServer. Members are destroyed in reverse order, so the server goes first and the raw pointer captured in the handler lambda stays valid.

Because these hubs' events may have other listeners, the handlers call event.Skip() for connection and device changes. DeferUseDevice is handled here, so it isn't passed on. The e2e test should change to expect the full LIST text for a fresh client with no devices: the header, the auto-use legend, the blank lines, the three "currently off" lines and "not running as a service".